Regex handling is scattered across the code base. The shader assembly parser, several game and scenery modules, the city generator and a number of tests each build std::regex objects and call std::regex_match themselves. Any change to how patterns are compiled or matched would have to be repeated at every one of these sites. All of this code, including the assembly parser, should go through the project's shared platform regex facility. Register, relative-address and version parsing must keep exactly the results they give today, including case-insensitive matching where it is used now.

The assembly parser uses three function-local static regexes. kReg splits a lowered register name into a lazy letter prefix and an optional digit run. kRel accepts a relative address such as "a0.x + 5", "5 + a0.x" or "aL", with std::regex::icase. kVersion accepts forms like "vs_2_0" or "ps.3.x", also with icase. Each is tested with std::regex_match into a std::smatch, and the groups are then read as usual. A register is rejected when the digit group is empty or longer than three characters, and the stage, major version, relative register and constant offsets all come from the capture groups.

The need is consistency. Every module builds and matches regexes on its own, so any project-wide policy about construction or matching has no single place to live. The platform layer offers a pair of wrappers, one to build a regex and one to run a full match. I will use those rather than keep std::regex_match at the call sites. I keep std::regex as the stored type and std::smatch for captures, so the group accesses, the m[2].length() checks and the str() calls stay as they are. The flag arguments pass through unchanged, and the statics stay function-local, so each pattern is still compiled once.

The main risk is meaning. The wrapper has to do a whole-string match, not a search. These three patterns are anchored with ^ and $ anyway, but elsewhere patterns like "House_[0-9]+" depend on full-match semantics. The icase flag must reach the compiled regex, or "PS_3_0" and "aL" against "AL" would stop matching. The other modules need the same include and using declarations. A call site that matches a C string probably has to copy it into a std::string first, since the wrapper seems to take std::string with std::smatch.

Tests should pin down the behaviour that exists today. Register names like "r0" and "c255" parse, while "r" and "r1234" fail with the register error. "a0.x + 5", "5 + a0.x", "aL" and a bare "a0" give the right relative index and offset. Upper-case and mixed separator version strings parse to the correct stage and major version, and an unknown prefix still returns false.